chainup's entry point does not have the common program shape the rest of the suite is moving to. Today it takes its own vector of file names and a writer. Every program should be runnable through one shared entry point and testable with in-memory streams. chainup must keep treating every argument as a file name, including ones that start with a minus sign.

Right now chainup's run takes a vector of std::string file names and a seq::Writer. It builds a Joiner on that writer, appends each file in order, calls finish and returns the collected status. The new shared program header expects every program to expose run taking a span of string_view arguments, a const seq::Environment and seq::Streams, so that a one-line main can hand it to seq::main. I'm keeping the joining logic intact under a new name, join, and adding a thin run that copies the arguments into a vector<string> and passes io.out. That is the same wrapping probelist and twocol get, and it keeps the current callers and tests of the body working with only a rename. chainup reads no environment, so that parameter goes unnamed.

One edge case needs a comment. chainup parses no options, so an argument like "-x" is still a file name, and the wrapper must pass it through unchanged. The header declaration needs updating too, and probably main and the existing tests that called run directly. A test should call run with in-memory streams and a minus-prefixed name and check that it is treated as a file. It should also check that the output and status match what join produces.